The GUI's --port option today only takes a concrete port name. A user who does not know which port the programming cable landed on has to guess, or check each port by hand. I want "--port auto" to probe every present port once the main window is up. If exactly one radio answers, that port becomes the port for this run and shows in the status bar. If none or several answer, a message box should say what was found and what to check. Everything else should stay untouched.

At the moment, main copies the --port value straight into All().PortName and All().CommandLinePort. The console side already has a port search, and it has texts for "no radio" and "several radios". The window has no way to run that search. I will treat "auto" (case-insensitive) as a request to search instead of a port name. After the window exists I will queue a single-shot timer that calls a new TfMainFrm::FindPortForThisRun(PortSearch&). That method puts a "finding radio" note in panel 0 and starts the asynchronous search. When the search finishes it filters the results with RadiosFound. With exactly one radio, it sets both port fields and calls UpdateStatus so panel 3 shows the port. Otherwise it raises a warning box. For none, the box shows the NoRadioFound text followed by FaultNoAnswer, then every probe. For several, it uses a new window-specific text that points to Setup, Communication Port rather than --port, then lists only the radios.

The search object is owned by the caller, not the window. That way the test can own it and poll Running(). The settings port is left alone when nothing is found, so the run can still fall back to it.

The test builds two simulated ports, COM2 (silent, the configured default) and COM5. It covers two cases, with COM5 answering and with it silent. It checks that the search is running straight after the call, waits for it to finish, then asserts the outcome. With a radio: PortName is COM5, panel 3 ends with COM5, and no message appears. Without one: PortName stays COM2 and exactly one message appears, starting with the no-radio text followed by the fault hint.